The uuid text-parsing test source does not match the project's formatting conventions. The gtest header is included ahead of the header for the component under test, and two entries in the fault-message table exceed the column limit. Bring the file in line with the formatter so format checks pass and future diffs stay clean. Test behaviour must not change.

Right now the file includes gtest first and then vorn/client/uuid.hpp. Our convention, probably enforced by clang-format include grouping, puts the header under test first, then a blank line, then third-party headers. That ordering also confirms that uuid.hpp compiles on its own without relying on anything gtest pulls in. The include order is the likely cause of the formatter complaint. The other cause is two long entries in the FaultsAreDescribed table, the ones expecting "invalid group length in group 4: expected 12, found 11" and "invalid group length in group 0: expected 8, found 7". These run past the line limit.

I will wrap those two entries so the expected message moves to its own line, aligned under the input string. Splitting the string literals with adjacent-literal concatenation would also fit the limit, but it makes the expected messages harder to grep, so wrapping at the comma is better. The other entries already fit and stay as they are. No strings or expectations change, so the existing assertions still pin down the same messages. Other test files may need the same include-order pass, which still needs a look.